The apply command's dry run reads the CSD and checks its entries through its own private path. Its findings can therefore differ from what csdinstall's dry run reports for the same CSD. Apply should read and check a CSD exactly as the CSD commands do, so both tools report the same problems and sizes.

Today the Plan holds its own Csd, built by open_csd. It carries a root descriptor, a root_error, list and manifest states, and an entries vector. Each PlanItem records an index into csd.entries so that dry_run can call examine on that entry. This is a separate reading of the CSD, and it can drift from the shared Csd that the CSD commands use. I want the plan to hold that shared Csd, opened with Csd::open and kept in a std::optional because it is built in make_plan. The entry index then goes away, because dry_run will take sizes and problems from Csd::check by entry name. The shared Csd does not hand out an opened root or a parsed manifest the way the old one did. So the plan opens the folder itself into a platform::Fd and reads the manifest when the state is ok, with a has_manifest flag beside it.

make_plan, dry_run and stage must switch to plan.root and to the accessor calls. dry_run should skip no_space problems, since csdinstall figures space one file at a time. Tests should pin down that apply's dry run lists the same problems and per-entry sizes as csdinstall's, and that a missing list or an unreadable manifest still fails as CSD_UNUSABLE.